The reader's database-free tests cover row actions, but not the column actions that a row action holds. Nothing checks what happens when a column name is set twice, when it is set to null, when one column action sits under two names, or when a row action is deleted through its interface pointer. A double delete or a leak there would go unnoticed. The rest of the file repeats set-up across several small tests that check overlapping behaviour. I want the ownership rules for column actions pinned down, and the file made shorter and easier to read without losing any of the rules it checks today.

Today the file has a separate test for each part of the reader tables. One covers the set-up step on SetConnection. Others cover AddQueryStatement's first-text-latest-type rule, UpdateObjectCount's positive-type rule, the first-wins rule of SetStatementRowAction, ClearAll deleting each action once, the unsigned ordering of RowActionIds, dispatch to a statement's action with the model, and an import without a connection. Several of these build the same statements and then check the same things from different angles. Column actions, which live on a QueryResultRowActionI, have no test at all, even though ownership there is just as easy to get wrong as for row actions.

The gap I care about most is SetColumnAction. The rules a test should fix are these. A second action for the same name replaces the first, and the replaced action goes back to the caller, so the test deletes it itself. A null action can be stored. Lookup by name is case-sensitive, so "A" does not find "a". When the same pointer is stored under two names, the row action deletes it once, not twice. The row action's destructor must be virtual, so deleting it through a QueryResultRowActionI pointer runs the derived destructor. I'll use a small counting column action that bumps a shared int in its destructor. Then one count covers the latest "a" action and the shared one, giving 2, while the replaced action is deleted by hand at the end. The RecordingRowAction's own log should show one destruction.

For the reader tables, I'd rather fold the overlapping tests into two than keep five. The first runs the set-up step twice with two connectors and checks that registration happened once. It checks that the scope was read on both calls and that the second scope is the one reported. The registration itself covers the edge cases. Empty text is not registered. A repeated id keeps its first text but takes the latest type. Negative and zero types are not counted, and neither is an unregistered id such as 99, so only one count entry exists and type 9 holds 8. After ClearAll the statement is gone. SetConnection with nullptr still registers again and leaves the scope empty. The second test merges the row-action rules: first wins, a null action occupies its id, one action under two ids is deleted once, refused actions stay with the caller, and a second ClearAll is harmless.

The RowActionIds ordering test, the dispatch test and the ClearFailedStatements check drop out of this file. I still need to confirm that the unsigned ordering, dispatch with the model, and clearing failed statements are covered elsewhere. If they aren't, they need a home before I drop them here.

Some supporting changes follow. The explicit GenericModel and vector includes are no longer needed directly here. The column action's ProcessColumn signature names GenericModel, so it has to arrive through the support header, which I should check. The import test's sum of log fields becomes a single calls() on ActionLog. That helper has to exist in the support header and count pre-execute, post-execute and rows, so I need to add or verify it there.

The test for an import without a connection keeps its core checks: one failed statement with id 1 and state 08003, no calls on the action, and no object counts.